Camera credentials move through the upgrade code as a bare string. That string is sometimes a Base64 token and sometimes a raw "name:password" pair. The backup of a camera's settings takes it unchecked and builds its own Authorization header from it. Credentials should be one distinct value that every part handles the same way, so a wrong or unencoded string cannot be passed in by mistake.

Right now the ConfigBackup constructor takes credentials as a plain std::string. It builds headerLine_ by prefixing "Authorization: Basic " itself. The manual driver keeps a std::string token that it fills with Base64Encode of the page's credential string, and CameraTarget::Credentials returns a std::string too. Nothing in the types stops a caller from handing over the raw pair, or a token that has already been wrapped. Each consumer also builds its header text separately. Instead of adding a second overload or a comment warning about the encoding, I'll make the credentials their own type, BasicCredentials in camera/CameraValues.h. That type owns its header line, and it gets built explicitly with FromPair or FromToken.

For this header, ConfigBackup only needs to include that file and take a const BasicCredentials&. The definition then uses credentials.HeaderLine(). Every caller has to change along with it. That covers the manual driver's state, the upload header lines, CameraHttpClient, and the test rig, which now wraps kUserCredentials with FromToken. A test should pin down that the header comes out unchanged, meaning the same Authorization line that "Authorization: Basic " plus the token gave before.